The cover view fetches exactly one URL for the chosen quality. It gives up when that image fails, and it never says what was actually received. In High Quality it should try the best available cover first, then fall back to lesser ones. It should also show the real pixel size, format, byte size and whether the image is the original upload. That way users know what they will save.

Today downloadCover picks a single key, highResolutionUrl or standardResolutionUrl, depending on DefaultsHelper::storedQuality(). It loads that one URL through ImageService, and the cache key is that URL's encoded string. If the original upload is undecodable, or a sized rendition errors, the user gets a failure even though a smaller rendition would have worked. Nothing reports what actually arrived.

I'll keep the ordered list of candidate rungs, built by the new ladder code from both links, as a member m_rungs in the controller. A CoverLoader member will own the climb and cancel it, replacing the direct cancelCurrentImageLoad. showCover then takes the rung that answered, so it can label the image as original or rendition. A new coverFactsLabel accessor lets tests read the facts line. The cache probe has to use the first rung in trying order, because the rung remembered from earlier may be cached. An empty rung list falls straight through to startDownload. Tests should pin the rung order for each quality, the fallback when a rung fails, and the facts text for the rung that answered.